Several test fixtures build the same MIDI harness by hand: an in-memory backend, a manual clock, a port, a synth image and the XG message sender, then open the output. Having this copied in each fixture invites drift. Tests should share one common harness instead.

EveryMessage currently declares its own MemoryBackend with input "In" and output "Out", a ManualClock, a MidiPort, a SynthImage and an XgMessages member named xg. Its SetUp initialises the image, fills the device lists and opens MIDI out 0, then sets SynthOptions for Qs300 with timeoutCheck turned off. SysExImport repeats most of this, with no input device, settest::freshImage() for the image, and a member called messages instead of xg. I want a shared testrig::MessageRig in core/message_rig.h that both fixtures inherit from alongside ::testing::Test. I'm using a mixin base rather than a common gtest base class because SysExImport also owns a TempFolder and EveryMessage has its own SetUp.

The rig has to do the image initialisation, FillDeviceLists and OpenMidiOut(0) itself, probably in its constructor, because EveryMessage's SetUp no longer does them. Its SetUp still configures the synth options. The backend the rig builds needs an output at index 0. I should check that EveryMessage never opens the "In" input before I drop it. SysExImport's calls to loadSysExInto switch from messages to xg. The rig's image has to count as fresh, so that the broken-file test can still compare image->parts and expect sentCount() to stay 0. The existing tests, unchanged, should show that the shared rig sets things up as before.